Several lines in the audio delivery device tests run past the project's line-length limit. One is the expected underrun message in the warmup/underrun test, and the other is the expected DRC bridge open message. They should be wrapped the way the formatter would wrap them, so this file stops showing up as unformatted when the tree is checked. Test behaviour must not change.

This is a formatting pass that also covers other files: the resampling bridge, its header and tests, and the audio delivery code. In this test file two assertions exceed the column limit. The first is the EXPECT_EQ on err, which builds the expected "[AUDIO-DELIVERY] UNDERRUN frame=130 flush=30 dt_us=" string by joining std::to_string(audio_event_ring[0].value) and " (event 1)\n". The second is the EXPECT_EQ on open_output, which holds the long "[audio] DRC bridge: 223721 Hz internal -> 48000 Hz device (preroll 200 ms, conceal on)\n" literal. I break the concatenation before the to_string operand, and I put the literal on its own continuation line after open_output.

I keep every string literal whole and do not split it into adjacent literals. That keeps the expected text easy to grep against the fprintf formats in the delivery code, and it matches how the formatter breaks these lines. The operands, their order and every character of the messages stay the same. No new test is needed. The existing assertions still pin the exact underrun and bridge messages, and they should pass exactly as before.